The safety-copy bookkeeping around database saves can lie after a crash or write error. When ending a save, the copy is dropped before the mark is cleared, and settings write failures are ignored. If putting a copy back fails at start-up, the copy and mark are thrown away anyway. Emptying a task list silently leaves its file when deletion fails, so the tasks return at the next start. A set mark should always name a copy that exists, and failures should be reported rather than swallowed.

Today `FailSafeEnd` returns nothing. It removes the copy first and then clears the flag and the name with two separate settings writes, and every result is discarded. `FailSafeBegin` also writes the flag before the name. A process that dies between those steps can leave a flag that names no copy, or names nothing at all. `FinishInterruptedSave` drops the copy and the mark whether or not the restore worked, so a failed restore loses the only good data.

I'll reverse the order in `FailSafeEnd`: clear the mark first, in one settings replacement, then drop the copy. A failure to clear the mark then becomes a returned `MaybeFailure`, and the copy stays with it. Failing to remove a copy after the mark is gone isn't worth reporting, because nothing points at it. `RestoreOutcome` needs its own slot for a mark failure, separate from a restore failure. A restore failure means the copy and the mark are both kept, so the question comes again at the next start. I'll document that `InterruptedSave` can return an empty name, since older runs could leave a flag without one. The start-up caller must then skip the question and just clear the mark.

Deleting an emptied list's file needs the same care. I'll add a header entry that deletes the file if present, flushes the folder so the deletion lasts, and returns a failure naming the file. `DeleteListFile` and `SaveTaskList` will pass that failure on. Tests should pin down four things: the mark is cleared before the copy is removed; a settings write failure comes back from `FailSafeEnd`; a failed restore keeps both the copy and the mark; and a failed deletion is reported.